The CLAP params extension is not hooked up to the main-thread tick. When the plugin is inactive, params_flush drops the host's parameter events. params_get_value can also return stale values that the audio thread has already changed. The host then sees values that are wrong or out of date, and flushes done while inactive have no effect. Both calls should reflect current parameter state.

In params_flush, the inactive branch only carries a placeholder comment, so the host's input events are never applied and nothing is written to the output queue. params_get_value reads straight from main_thread->field_for_host(id). Values the audio thread has handed back since the last tick have not been merged yet, so the host reads a stale number. The main-thread tick now exists. construction_tick is called during build_main_thread, and on_main_thread_tick is called from plugin_on_main_thread. That means both gaps can be closed with the tick module instead of a separate handling path inside the params code.

For get_value, I call take_over_audio_values just before the field lookup and after the CLAP_INVALID_ID check, so an invalid id stays cheap. Running a full tick inside a getter would do more than a value query should. For the inactive flush, I pass in and out to inactive_flush_tick. The active path stays as it is. Tests should check two things. First, a value changed on the audio side reads back correctly through get_value without a tick in between. Second, events flushed while inactive change the field values and emit the expected output events.